When the display the game runs on goes away under it, for example an X server that dies or a connection that drops, the game ends without writing what a normal close writes. Progress and settings that should outlive the run are lost. Losing the display should end the game the way closing it does, saving first.

Today CChildView::OnCreate only calls StartUp. The save that a close performs, SceneManager::SaveAtShutDown, runs only through the scene manager's own Finalize, which it calls as its first step. Nothing connects a lost display to that save. Other parts now let the platform layer notice the loss: the window registers itself with DisplayLoss, and the event pump checks EndIfLost before waiting and on each event. That layer needs to be told what work a close does. SaveAtShutDown becomes public and is described as everything an end may do without touching the display, so I can register it as the close work once StartUp succeeds.

The callback captures this. ShutDown must therefore clear the registration before anything is torn down, and it does so first, ahead of joining the preparing thread. The lambda also checks sceneManager, in case the loss comes after it is gone. If StartUp fails, nothing is registered. A test should pin down that a lost display runs the save once, exits with DisplayLoss::kExitStatus, which matches COrvaneApp::kExitNoDisplay, and that no callback fires after ShutDown.